Learning a source's field order costs too much. For nearly every interlaced file, and for every file that states any field order, the job starts a second FFmpeg run to sample the picture. That sample seeks to a quarter of the way into the file, and the decoder then has to work forward from the key frame before that point. For DVD and HD broadcast video the file and the decoder already agree that the top field comes first, so this run learns nothing. Learning a source's fields should cost next to nothing next to one output, and the result should stay correct.

Today learn_source_frames reads the decoder's flags for the first kFlaggedFrames frames. It then calls sampled_field_order whenever the frames are flagged interlaced or states_fields finds that the first video stream states a field order. sampled_field_order runs FFmpeg with "-ss" set to a quarter of the format duration, formatted through format_fixed. It decodes kSampledFrames (50) frames through idet and keeps the order idet reports. Two things make this costly. It runs for every stated or flagged source. And the seek makes FFmpeg decode from the key frame before the seek point, which on long-GOP material can cost more than the 50 frames themselves.

The flags do carry meaning in one case. When an H.264 decoder finds no picture timing messages, it flags every frame bottom field first. So a bottom-first flag is not evidence of the picture's order, but a top-first flag is. When the file also states top first and the frames are flagged interlaced and top first, the order is settled and the picture needs no sample. I'll replace states_fields with stated_order, which returns the stated order of the first video stream or nothing. A new predicate, order_is_open, then opens the question only when the frames are interlaced or a field order is stated, and the top-first case is not confirmed. I considered trusting any agreement between the stated order and the flagged order. That would be wrong for bottom first, because the H.264 default flag would look like a confirmation.

For the sample itself I'll drop the seek and take kSampledFrames = 30 frames from the start, about a second of picture. Decoding from frame zero needs no preceding key frame, so the cost is bounded by the sample itself. The risk is that the first second is black or a title card, and idet then says little. Probably idet_field_order returns nothing in that case, and the order then falls back to the file's. That is acceptable but worth keeping in mind. sampled_field_order now needs only the path, and the number_format include goes away with format_fixed.

Edge cases: a file that states an order but decodes as progressive still gets sampled, because the stated order keeps the question open. A file flagged interlaced with no stated order is also sampled. When no FFmpeg is available, the frames are returned unsampled as before and not remembered, so they are learnt in full once there is one.

Tests should pin the learnt SourceFrames per clip. Progressive sources (webcam, terminal, woven) come back with nothing learnt. broadcast, capture and wrong_order come back flagged bottom first with a top-first picture. dvd_rip comes back interlaced and top first with no picture order, because it was never sampled. A test should also check that a file replaced under the same path is learnt anew. A benchmark should weigh the cost of learning a clip's fields against one output of it, for a 1080p30 clip and a 1080i25 clip.